When a statement or commit fails because the server connection has dropped, callers can't tell that apart from an ordinary SQL error, so they keep sending work down a dead connection. Failed connects also give poor reasons. The driver manager's wording doesn't say the driver is missing, and the network cause in later diagnostic records is thrown away. Long server messages should keep their text, cut to the buffer, along with the SQLSTATE.

Right now RecordError reads only the first diagnostic record into m_strLastError and always returns 0. The SQLSTATE exists only as part of the joined "message,SQLSTATE,native" line. Nothing on the Connection interface answers "is the connection gone?", so a caller that has just run a statement can only look at LastError text. I'll keep the SQLSTATE in m_strLastState, recorded with the message. I'll add LostConnection to the Connection interface: it is true for a class-08 state, or when the driver reports the connection dead, and also true when nothing is connected. That is more dependable than matching message text, which differs from driver to driver. Every implementer then needs the method: the ODBC wrapper, the class that holds a COdbcConnection reference, the fake used in tests (which gains a lost mode that fails later statements and commits) and the output-only connection, which returns false. SQL_SUCCESS_WITH_INFO from SQLGetDiagRecW means the message was truncated, so it should be kept, not dropped.

For connects, I'll append the later records joined by "; ". If the driver that was asked for isn't listed by SQLDrivers (letter case ignored), the message gets a plain-words prefix. Tests should cover a 600-character raised message, which must keep the "ERROR: " prefix plus at least 400 x's and end in ",P0001,1". An ordinary failure must not count as lost. pg_terminate_backend must report lost for that statement and for every statement after it, with a state starting "08".